The tray tests open the panel's small window by clicking the header's panel control in two places, and the two copies have drifted apart. The window-manager test keeps the steps in a local lambda. The twice-the-scale test repeats them with hand-picked numbers that are not simply the standard ones doubled: it looks for a main window of 1200–1800 and a panel of 600–1100, and it only checks which side of x = 1920 the window landed on. Both tests should open the panel the same way, with the twice-scale test using exactly doubled sizes and offsets. The twice-scale test should also alternate screens a few more times.

Right now `UnderAWindowManagerThePanelsSmallWindowStaysOnTheScreenOfItsMai…` defines `openPanelOn` as a lambda. It finds the main window with `viewableSized(800, 1000)`, moves the pointer near the window's lower left so the header is revealed, and looks for the first mark right of the middle at row 60. It clicks six pixels past that mark at y + 30, then waits for a small window via `frameOn(300, 600, output)`. The twice-the-scale test has its own copy of the same steps with separate numbers: 80 and 100 and 12 and 50, a main window of `viewableSized(1200, 1800)`, and a panel of `frameOn(600, 1100, …)`. Those ranges are not the standard ones doubled. Going by how the standard pair reads, they are probably width bounds. So the scaled test is written against sizes of its own choosing rather than derived from the standard layout, and any change to the header has to be made twice.

I want one procedure that both tests share, parameterised by a scale factor that defaults to 1. It will live on the `TrayTest` fixture next to the other helpers, not as a lambda inside one test. Every pixel constant gets multiplied by the scale: the 800–1000 window range, the 40 hover offset, the 60 search row, the 6 click offset, the 30 header row and the 300–600 panel range. With that, the scaled test stops carrying its own guesses. At scale 2 the 40, 60, 6 and 30 offsets become 80, 120, 12 and 60. The hover and click offsets match what the scaled test uses today, but the search row and header row do not. The window range becomes 1600–2000 and the panel range 600–1200. The dismissal check after Escape has to follow, so it waits for `viewableSized(600, 1200)` to disappear rather than the old 600–1100. I considered keeping the scaled test's special numbers as extra parameters, but that would just move the drift into the helper's signature.

The helper returns `std::optional<Shown>` and gives `std::nullopt` when the window or the control isn't found, the same as the lambda does. The callers keep their `ASSERT_TRUE(panel) << home.logText()` checks. The window-manager test just swaps its calls for the member function, so its behaviour stays the same.

In the scaled loop, I'll derive the target screen from `opening % 2` as a `const Shown&` pointing at `kLowOutput` or `kPrimaryOutput`. I'll move the window to `output.x + 30, 40` instead of the fixed "1950 40" / "0 0". Then I'll wait until the window's x lies in [output.x, output.x + 100) rather than only checking which side of 1920 it is on. That tighter check makes sure the hover and click coordinates the helper computes land on a settled window, not one still being placed. It also guards against `viewableSized` returning nothing mid-move: the lambda checks for a null window instead of dereferencing it. The `windowmove` call dereferences `viewableSized(1600, 2000)` directly, whereas the old code asserted its window before using it.

The startup check, `frameOn(1600, 1800, kPrimaryOutput)`, stays as it is. Its upper bound is below the 2000 the loop now searches with, which looks deliberate enough to leave alone, but it deserves a look if the scaled window turns out wider than 1800.

I'll raise the loop from 6 to 8 openings so that each screen gets four round trips. The point of this test is that the panel opens inside its output every time, not just the first time after a move. What the test should pin down is that each opening produces a panel inside the screen the main window currently sits on, at doubled geometry. It should also confirm that Escape closes the panel before the next round, so a stale panel cannot satisfy the following `frameOn`.